The fill measurement of each instance's screen cover uses only its box of half extents. Some shapes' points lie outside that box: a ramp's slope starts some units in from a corner, so on a thin brick it passes the far face. Cover is then underestimated. The measured bounds should contain every drawn point of every shape at every size.

Right now instance_cover in the fill view turns item.half_extents into an oriented box and projects that. The shape meshes place each vertex at corner times half extent plus a fixed offset. An offset pointing away from the centre pushes the point out past the face by the whole offset. At a corner, an offset pointing toward the centre lands at |h − offset|, which is on the far side of a brick thinner than the offset. So the box misses some points. I'll compute a reach per shape kind from the catalogue vertices. Along each axis it keeps the largest inward offset, counted only at corner weight ±1 when the offset opposes the corner, and the largest outward offset for everything else. Then the drawn half extent is max(h + outward, inward − h). I'd rather derive this from the mesh data than hard-code a margin for each shape, because a hard-coded margin would drift whenever a mesh changes.

I'm also adding reach_beyond_box, the length of the per-axis maxima. It bounds the excess along any rotated direction, for callers that can't use the per-axis form. In the header I'm declaring the reach struct and these three functions. draw_list keeps a reaches array with an accessor for each batch, and instance_cover takes the reach as a parameter. The test should go through every kind and several sizes, including 0, 65535 and sizes around the offsets, and check that every triangle corner stays within the drawn extents. It should also pin some exact values: a ramp at {5,20,1} stays inside its own box, and at zero thickness it grows to 10 and 2. The box shape should have zero reach beyond its box.